When Lumo opens a workbook named by a host path, the workbook's folder is reachable only for that run. File > Recent Files should still work for that workbook in a later run. That run may start with no document and from a different working directory. Picking the entry should open the same host file, and saving should write the change back into that file. No copy or leftover file should appear beside it, and no entry for the folder should appear in the device folder. This matters because people return to files through the recent list, and today such an entry may lead nowhere.

There is already an end-to-end test, AWorkbookNamedByAHostPathIsChangedAndSavedInPlace. It covers one run: Lumo opens a host workbook, changes it and saves it in place. Nothing checks what that run leaves behind for the next one. The mapped folder probably appears on the handheld as something like \ledger\book.xls. If the recent list stores that name, a later run that has not mapped the folder gets an entry that leads nowhere. The kernel side is gaining a rule that lists which outlast the run keep the host path, through LastingDocumentName, and that a host folder leaves the device folder as it was. That rule has unit tests of its own. I want one test that shows the whole path working through the real app.

The test builds book.xls in a "papers" folder with sheet-eval --save, then records the names in the device folder. The first run uses the RunLumo helper with the book as its argument. It types "Pens" at one cell and saves, which I take command 40127 to be. xlrd should then read "Item|1.0\nPens|\n".

The second run gets no document and starts in the parent folder through /usr/bin/env -C. That way a relative "book.xls" cannot quietly resolve the file. I build its command line from device::ProgramCommand instead of reusing RunLumo, since RunLumo always passes a document and a working folder. The script sends command 5341, which I expect to open the first Recent Files entry. It then taps the cell beside "Pens", types 12, saves and takes a screenshot. The test skips when python3-xlrd is missing, like the existing test.

The test pins down four things. The host file reads "Item|1.0\nPens|12.0\n", so the second run reached the same file and wrote it in place. The papers folder holds only book.xls, so no partial or temporary file was left beside it. The device folder's names match the earlier snapshot, so neither run left a folder entry behind. And the screenshot is kept with the other host-file screens.

Two values still need checking against the resources: that 5341 is really the first recent-file item, and that tap 118 107 lands on column B of row 2. I also need to confirm that the recent list is written when Lumo quits, since the second run depends on it.